The status endpoint can only listen on a dotted IPv4 address. It cannot be given a host name, and it has no way to be offered beyond this machine under control. Operators want three things. First, `--status-listen` should accept a host name. Second, listening beyond loopback should need either a token file (`--status-token-file`) or an explicit `--status-open`. Third, both settings should appear in the example configuration and in the settings output.

Today `--status-listen` goes through `Address`, so anything that is not a dotted IPv4 address is rejected with "takes a dotted IPv4 address: …". That is why the test in BadOptionsGiveOneLineReasons uses "localhost" as its bad value. Once the option accepts host names through the same `IsBoxHost` check the box list uses, "localhost" becomes valid. The test then needs a value that is still bad, and "local_host" works because of the underscore. The reject text also changes to "takes a dotted IPv4 address or a host name: local_host", so the test must match that message exactly. Looking the name up at start can use the new `ResolveHost`, which blocks while it resolves. The listen address then stays as text in the options rather than a resolved address.

Going beyond loopback needs a guard, so I am adding `--status-token-file` (an empty name is rejected) and the `--status-open` flag. Both have to show up in `SettingsText` and be noted by `RestartOnlyChanges`. ExampleConfigurationParsesAndShowsEveryKey checks that each key appears in the example configuration, either as "key = " or commented out as "# key = ". So I add both keys to its list, and the example file itself probably needs those lines too.